The share sheet opens as a form sheet with a hard-coded 360×250 size, whatever it contains. Longer previews or more content get clipped, and short content leaves empty space. The sheet should keep its fixed width and take whatever height its content needs.

Right now the ShareSheetController constructor calls setPreferredContentSize with a literal 360 by 250. That happens before loadView builds anything and before viewWillAppear fills preview_ with the item's placeholder text. The height is therefore a guess made before the content exists, so the form sheet clips anything longer and pads anything shorter.

I'll drop the size call from the constructor and set the preferred size at the end of viewWillAppear, after the preview text is filled in. The width stays 360 and becomes a named constant so it isn't repeated. The height comes from view()->heightForWidth at that width. Measuring here rather than in loadView means the placeholder text is counted. I still need to check that the root view's layout really implements heightForWidth; if it returns -1, the size would come out wrong. A test should show with a long placeholder that the height grows past a short one's, and that the width stays 360.